Starting a seek zero on an axis whose seek-zero speed is too low to give a pulse a second, 0 for instance, still sends the search move, so the axis would crawl. It should be refused before anything moves, with a message naming the axis and its seek-zero speed.

Today SeekZeroUsable checks the compensation distance and, in the branch for the feed's retract, the retract length and the speed `retractFeed`. In every other case the search itself goes unchecked. With SeekZeroFeedrate at 0, Command3_Click goes on to a pmove, and the search would crawl. I am adding an else to that retract branch. It passes the absolute value of the axis's SeekZeroFeedrate to SeekSpeedUsable, under the names "回零速度" and "seek-zero speed". I use the absolute value because the sign only picks the direction: a negative speed searches backwards and must still pass. Reusing SeekSpeedUsable keeps the message the same as the one for the retract speed.

The test machine needs sane seek-zero and compensation speeds, 600, or its seek zeros would now be refused. The header comment should say that the search speed is checked too. The test should show three things. A speed of 1 moves forwards and -1 moves backwards. A speed of 0 leaves no trace, leaves gHomeState at 0, and gives the message "轴2的回零速度（ 0）不足每秒一个脉冲，没有移动，请检查轴参数！".